The game plays its music loaded at startup without checking what it is. The beat clock that times the waves assumes the track is 16-bit mono and at least as long as the loop it plays. A stereo track, a track with wider samples, or a track that is too short makes the beats run at the wrong speed or start a wave on every frame, and nothing explains why. Loading the sound should refuse such a track with an error that names the music file and says what is wrong with it.

The beat clock reads the play position in bytes and treats each two bytes as one mono sample. It then plays up to musicLoopEnd. initSound only wraps a failed loadWav in a DataError, so any readable WAV is accepted. I plan to check the loaded buffer after loadWav succeeds: first its channel count, then its bytes per frame, then whether sizeInBytes is at least musicLoopEnd. Each failure gives a readable reason, thrown as a DataError on the music path, and musicTrack is reset first so no unusable track is left behind. The order matters. A 16-bit stereo track also has 4 bytes per frame, so channels must be checked first or it would be reported as 32-bit. To make this possible, AudioBuffer needs a channels() query, and each platform implementation of it still needs a look to confirm it reports the real value.

In the tests, FakeTrack currently hard-codes 2500000 bytes and 2 bytes per frame. I will turn these, plus a new channel count, into fields. FakeDevice keeps a layout that it copies into each track it opens, so a test can pick the format before calling initSound.

The test should fix the length boundary exactly: 2418305 bytes loads, and 2418304 is refused with a message that starts with the music path and the size. It should also check that a 4-byte stereo track is reported as a channels problem and a 4-byte mono track as 32-bit. Comparing message prefixes with the shared messageOf helper keeps the test stable if the wording after the reason changes.